Our bridge client has no test for an answer that never finishes but also never goes quiet, such as a byte every 50 ms. We need one for GET and for POST. Such an answer must fail at the request's deadline with the same "Can't reach the bridge: the request timed out" error as an answer that never came. The client must keep nothing of it, so the next request is answered normally. Without this check, one misbehaving bridge could keep the wallet waiting on a single request for ever, where it should report the bridge as unreachable and carry on.

The bridge client tests already cover a request that waits with no answer at all: TheTimeoutEndsAWaitingRequest expects an apiError with status 0 and the timed-out text. What no test covers is an answer that keeps arriving. A timeout that only measures silence would never fire on it. The fake bridge can now send a close-delimited answer: the opening of a JSON object, then a space at a fixed interval with no end. I want the API's deadline to be pinned as one limit on the whole request, which data trickling in does not push back. The event stream is the deliberate opposite: only silence ends it.

The test lives in this file and drives both a GET (api.status()) and a POST (api.broadcast on Network::orvanta). The two take different paths through the client, and a deadline could be honoured on one and not the other. I keep a table of cases, each with a SCOPED_TRACE, rather than two near-identical tests. For each case I first call infoOutcome with a 5s timeout, so the connection and TLS handshake are up. Only then do I shorten the timeout to 500ms, so the short deadline measures the trickle and not the setup. Each piece comes every 50 ms, far more often than the deadline, so a silence-based timer would keep being fed.

The helpers need one change. outcomeOf and textOutcome call settle, which probably already takes a wall-clock limit on how long the test waits for the task. I give both a limit parameter that defaults to 60s, so existing callers stay as they are, and pass it through to settle. The trickle cases use 20s. If the client really waits for ever, the test then fails within 20 seconds instead of burning a full minute per case. That is still far above the 500ms deadline, so it cannot produce a false failure on a slow machine. Because outcomeOf's describe argument comes before the limit, the GET case passes a lambda that ignores its BridgeStatus.

The edge case I care about most comes after the timeout. The client must drop the half-read body and the connection it came on. Leftover bytes must not poison the next answer or the next parse. So after both cases I reset the timeout to 5s and route /api/status back to a real statusAnswer. Then I check that the status request returns a value whose orvantaHeight text is "7", with next.text printed on failure to make any leftover error visible.

The test should pin down three things for both methods: the kind is apiError, the status is 0, and the text is exactly the existing timed-out message. It should also pin down that a following request succeeds. The matching checks elsewhere still need a look: a refresh test where the model reports the same connection error and polls again, and a stream test where keep-alive lines outlast the silence.